When stderr is the journal, the daemon's warnings are filed as errors because they carry the "<3>" priority. Warnings should be filed at the warning level instead, so journal filtering by priority separates real errors from warnings. Errors and info lines should stay as they are.

Today JournalPrefix only asks whether the severity is kInfo. kInfo gets "<6>", and everything else, kWarning included, gets "<3>", which is LOG_ERR. The header comment and the tests even describe "<3>" as covering errors and warnings. I want kWarning to map to "<4>", LOG_WARNING, as sd-daemon(3) expects. I'll replace the two-way ternary with a switch over LogSeverity that returns each priority on its own. The kError case breaks out to a final return of kErrorPriority, so the compiler can warn if a case is ever missing. Any value that falls outside the enum also ends up as an error, which is a conservative default.

StderrLines probably takes its prefix from JournalPrefix, so the kWarning journal line should follow without further edits. That still needs a check. The header comments need rewording. The tests should pin all three mappings, and also the kWarning StderrLines case with journal on, which now expects "<4>".